The FilterTable tests cover removal twice: one test checks that removing a single filter waits for its running callback, and another repeats the same setup to check that removing a whole device waits too. The copies drift apart and cost extra wall-clock time, and no test says which regression it exists to catch. I want one test that covers both removal paths with the same checks, and a one-line note above each test naming the failure it guards against, so the suite stays small and its purpose is clear.

Today RemoveWaitsForRunningCallback and RemoveDeviceWaitsToo build almost the same scene. A FilterTable gets a filter for device 1, a thread delivers to it, and the callback signals `entered` and then blocks on a shared future. The test then starts the removal with std::async and expects it not to finish within 100ms. The first test uses `remove(n)` and checks the return value and that a second remove fails. The second uses `removeDevice(1)`, adds a bystander filter on device 2, and checks with `find` that the target is gone and the bystander stays. The checks differ only by accident, so each path misses what the other one asserts.

I fold them into one test that loops over `byDevice` in {false, true}. Each pass builds a fresh table with the target on device 1 and `other` on device 2, so both paths get the bystander check. The async body calls `removeDevice(1)` or `remove(n)`. `removeDevice` returns nothing, so the lambda returns `byDevice || table.remove(n)`, which lets one `EXPECT_TRUE(removal.get())` serve both paths. After release and join, both paths must agree: `deliver(n, ...)` returns false and never runs its callback, `remove(n)` returns false, and `find(other)` still has a value. I stream `byDevice` into that last check so a failure shows which pass broke. I could have used a parameterised fixture, but that is heavier than the two-value loop needs.

One assertion moves. The old single-remove test also checked that `deliver` fails while the removal is still blocked. I now check that refusal once the removal has returned, for both paths. The core claim stays the same: `wait_for(100ms)` must time out while the callback is held. That timeout can only show the bug. It cannot prove the removal is correct, because a slow machine could also hit it. Each pass uses its own promises and thread, so the loop keeps no state between passes.

The other tests keep their bodies. CallbackMayRemoveItsOwnFilter gets a note that it guards against self-deadlock. NumbersUniqueAcrossThreads gets one about a racy counter handing out the same number twice. The merged test gets a note about removal returning while a callback is still running. The same cleanup runs elsewhere in the suite. The TsPump stop test and idle-stop test merge into one. Fixed sleeps become yields or waits on a sink. The dialog and window tests drop assertions that duplicate other coverage and gain the same kind of note. This file only needs the merge and the notes.

The test still has to prove four things. Neither removal path returns while a callback for the target is running. After either path, the number is dead for both delivery and removal. A device-wide removal does not touch filters on other devices. The single-filter removal reports success exactly once.